Date validation rebuilds the normal text of every date it accepts and writes it back, into the box or into the text the batch keeps. This happens even when the user already typed the usual form, such as "2024-03-05", so common input pays for text that changes nothing. Text already in exactly the written form for its record should be left as it is, and the written text must stay identical to what the writer gives today. Any text that could differ by even one character has to be rewritten as before.

Today `ComputeEngine::ValidateDate` clears `first_normal_` or `second_normal_` after every successful reading and calls `BuildDateInCalendar` with `check_ordinal_range = false`. It then either calls `SetBox` or points `input` at the built view. I want to skip all of that when `input` already is the written text. Building the text and comparing it with the input would still pay for the build, so I'll check the input directly against the record's year, month and day, and be conservative: a false negative only costs the old rewrite, but a false positive would leave non-normal text in place.

The check covers only the usual case. The code must be CE or JC, the record's `Calendar` letter must equal the one `CalendarLetterForCode` gives (that letter decides whether the builder writes the record's fields at all), the year must be from 1000 to 9999, the separator must be a single character, and the text must be exactly ten characters. Both separator positions must hold that separator. The year sits first for `kFormatYMD` and last otherwise. The two two-digit fields are month then day except for `kFormatDMY`. Any non-digit makes the value -1, so it can't match. A separator like "--", a signed or short year, or another calendar simply falls back to rebuilding.

I'll declare the function next to `BuildDateInCalendar` in the header and document that it recognizes only the writer's exact output. The test should pin down that the check agrees with the writer. It should draw random CE/JC day numbers, formats and separators, including "--", and expect a match exactly when the year is at least 1000 and the separator is one character. It should also expect no match for the other calendar's letter, for a different day, or for any single changed character.